The list overview test does more than its name says. Besides the per-quadrant item counts under each filter, it checks each quadrant's colour against the list's quadrant colours and each label's text, which needs a separate column of expected painted flags on every row. That makes the data table hard to read and means a change to how overview quadrants are painted or labelled breaks a test about filtering. The test should check only what each filter does to the counts, plus the recompute on changed input, with the rows kept compact.

Today `overview()` fetches a `counts` list and a `painted` list for each row. It loops over the four quadrants and checks three things per quadrant: the count, the colour (the list's quadrant colour when painted, otherwise empty), and the label (empty for zero, otherwise the number). The `painted` column exists only for the colour check, and it forces every row to carry a four-element bool list, mostly the shared `all` constant. The rows are really about filters, though: no filter, search text, only dated items, owner, and a minimum date. What each row teaches is the resulting counts.

I want this test to pin down filtering and nothing else. The colour rule (an empty quadrant is unpainted only when a hiding filter is active) and the "never 0" label rule are presentation rules. Before dropping them here I need to confirm that another test still covers them; if none does, one focused case belongs next to the rest of the rendering checks instead of being threaded through every filter row. The neighbouring test files are being trimmed the same way, with assertions that repeat what another test owns taken out, so this fits that direction.

With only counts left, I don't need `QFETCH` for the counts at all. `QTEST` can compare directly against the `counts` column if I give it a `QList<int>`. The overview's `counts` looks like a fixed array, since it is indexed by quadrant, so I build the list from `std::begin` and `std::end` of it. The type has to be exactly `QList<int>` to match the column, or `QTEST` fails on the type check rather than the values. The `painted` column, the `all` constant and the colour array built from the list's getters all go. I reword the search row's comment so it no longer mentions painting and keeps only the point that the search looks at names and notes. The date-range comment about undated items staying is still accurate and stays.

The rest stays as it is: the fixture, the fixed clock, the `anyState` fill, and the final `fill` with an extra owner, which must return true because a changed input is computed again. Each row still pins the exact four counts, including the zeros in the search, only-dated and owner rows, so a filter that lets too much or too little through still fails. What the test no longer guards is colour and label output, and that is why I must make sure it is covered somewhere else.